The command parser and the redirection setup each report failure in their own way. One uses an error string kept inside the parsed result. The other uses a bool plus a string out-parameter. Callers have to check each one differently, and it is easy to read a parsed command without checking its error. Both should report failure the same way the rest of the core does, with the message text unchanged.

Right now parseCommand always returns a ParsedCommand. On a dangling redirection operator or an empty target, it sets parsed.error to "The syntax of the command is incorrect." and returns early. Shell::runCommand has to remember to test error.empty() before using text or redirections. RedirectionScope::apply returns false and writes through a std::string* instead. I'll make parseCommand return Result<ParsedCommand>, return failure(...) at both syntax-error exits, and drop the error member. apply becomes Result<> in the same style. That way a caller has to test the result before it can reach the contents, and runCommand reads reason() in both places.

In apply, errno must be captured before restore() runs, because restore does its own system calls that can overwrite it. That matters most in the open path, where ENOENT or ENOTDIR on a read is mapped to the "cannot find the file" message. Tests should pin down that a trailing ">" still fails with the same syntax message. Also that a failed read redirection still reports "The system cannot find the file specified." and that the handles put in place are undone.